The stop-list reader used by the fast XML parse moves from one chunk to the next by itself. Each Next() call therefore carries a check and sometimes a refill, which slows the hot loop. Also, a reader made far ahead of the last listed chunk lists a full chunk even when its user needs only a stop or two. I want readers that stay inside one chunk and make reading a stop a single load. Parsing must give exactly the records of the byte-by-byte parse. The tests and fuzzer must cover chunk ends, far jumps and nodes that cross chunk borders.

Today a StopList::Reader is a pair of pointers plus a pointer back to the list. Next() loops while at_ equals end_, calling FillNext to list the following chunk. Past the text's end it keeps giving the NUL's offset. So every Next carries a compare and a possible call. The constructor lists from q rounded down to 64 with the configured chunk size, whatever the distance from the last chunk. After a long run of nested tags read without the list, that lists a whole chunk for maybe one or two stops.

The plan is to make a reader one pointer that never leaves its chunk. Behind each chunk's stops the list writes end marks whose value is the text's length, the NUL's offset. kEndMarks is 16, so a reader can look sixteen stops ahead, and a static_assert keeps that within kListSlack. A user given the NUL's offset stops as at the real end. If the text does not really end there, the user starts a new reader beyond the chunk. ListedUpTo() exposes where the last chunk ends, or length + 1 when it reaches the end, so the caller can tell the two cases apart. The constructor clamps q to the length. It lists a short chunk when the new place lies more than kShortChunk beyond the last chunk's end, and a full one when it is just past it. The other choice would be to keep the refill inside Next and only trim it. I reject that because the compare stays in the hottest loop. Moving chunk changes out to the caller is what makes Next a single load.

This moves work into the parser. ParseCommonNodes must leave to the general loop any node whose end lies beyond the chunk. The next call then lists the following chunk, so the fast loop itself makes no list calls. Its comment needs to say so, and the record handling there is being reshaped in the same pass. From has the same edge. A lagging reader catches up to the first stop at or after the asked place only within its chunk; otherwise it gives the NUL's offset. It must not be asked past the length.

The stop-list test changes shape. It no longer expects the NUL twice. Instead it walks chunk by chunk: it makes a reader at from, checks ListedUpTo() is at least from + 1, and collects stops until the length appears. Each stop must lie below ListedUpTo(). It stops once ListedUpTo() exceeds the length, and otherwise continues from ListedUpTo(). Then it appends the length once and compares with the byte scan. For the lagging reader, later is clamped to the length with std::min. The expected answer is the first expected stop at or after later if it is below the ListedUpTo() value read before From, else the length. The lower_bound result cannot be end() because the length is always in expected.

The parse-equivalence test needs to exercise the far jump. At chunk 64 the short chunk never comes into play, since it is only used when kShortChunk is below the chunk size. So the single-byte code page also runs at 512 bytes. The loop over chunks sits outside the ifdef, so builds without the block index simply repeat the rounds. I add a generator for runs of deeply nested tags, 50 to about 350 levels deep. It has occasional quoted attributes up to 89 bytes and up to 599 bytes of text between the opening and closing runs. This makes the reader jump far ahead and makes nodes cross chunk ends. It runs every eighth round.

The fuzzer gets the same pair of chunk sizes, 64 and 512, before it resets to 0. Together these should pin down that every stop comes out exactly once and in order across chunk boundaries. They also check that the end mark is never mistaken for the real end, and that short chunks after a jump still give records identical to the byte-by-byte parse.